The in-game Help button on Linux needs a defined behaviour with the real help viewer. It has to tell the player when no help can be shown, and it must not start a viewer twice. Whatever viewers it started should close when the game ends. Help can fail to show in several ways: no xdg-open on PATH, a VDMQ_HELP_CMD naming a missing program, no q_help.html beside the game, or a launcher that exits with an error. In each case, every click should show the platform error box "ヘルプを表示できませんでした。" with a stop icon, never fail silently. Stray viewer processes must not outlive the game.

The current main-window tests only drive the help button against a recording fake. That fake logs calls such as "contents .\\q_help.hlp" and "quit". It says nothing about what the Linux viewer service does with real processes: whether failures reach the player, whether a second click spawns a second viewer, and whether anything is cleaned up on exit. I want one table-driven test that installs a real TLinuxHelpViewer through InstallSysServices and plays a game to its first turn. It then clicks btnHelp twice and closes the main window through the "確認 / ゲームを終了します。" box.

The failure cases differ in why nothing shows. With VDMQ_HELP_CMD unset and PATH pointed at an empty folder, there is no xdg-open. A VDMQ_HELP_CMD naming a script that was never written is a missing program. A missing q_help.html must fail even though the viewer itself would happily run. A script that exits with status 3 stands for a launcher like xdg-open finding no handler. In all four the expectation is the same: two TMessageForm boxes with caption "エラー" and the text "ヘルプを表示できませんでした。", each with HasStopIcon, dismissed by their first button. No viewer should be recorded as started. For the missing document this proves the service does not even launch the viewer.

The two success cases differ in who owns the process. A viewer that execs sleep stays as the service's own child, so the second click must not start it again, and exactly one pid is recorded. A launcher that backgrounds sleep and exits 0 hands the window to a process the service did not start directly. Once the launcher is gone, the service cannot tell that help is still up, so two pids are expected after two clicks. The point of this case is that both of those grandchildren must still end when the game closes. In both success cases the first argument the viewer saw must be the native path of q_help.html.

To judge liveness I read /proc/<pid>/stat. I find the state after the last ')' because the command name may contain parentheses. A zombie counts as gone, since a handed-over process is reparented and only waits to be reaped by someone else. The viewers write the pid of the process that stays running to a ".started" file on their own schedule. Before quitting I therefore poll for up to 5000 ms in 10 ms steps until the expected count appears. I then require every recorded pid to still be running just before the quit, so a viewer that died early cannot pass as "closed by the game". After the run I poll again for up to 5000 ms for all of them to be gone.

Edge cases for the test itself: PATH and VDMQ_HELP_CMD are process-wide, so I save PATH first and restore it, unset the command, and reinstall the previous services after each case. Whatever the outcome, each recorded pid gets SIGKILL at the end so no sleep 300 outlives the test binary. Each case gets its own TGameRun folder, so the ".started" and ".shown" files never mix between cases.

The test needs signal.h, algorithm, chrono, cstdlib, fstream and thread for this, plus MessageDialog.h for TMessageForm and Services.h for the service install. The viewer service probably needs a look to make it track and end the whole group of processes it started, not just the direct child, and to report launcher failures as a failed show.